ManagerWindow and ProfileWindow report "something changed" through one public std::function member each. Only one party can listen, and a later assignment silently replaces the earlier one. They should announce changes the normal Qt way, so that several listeners, tests included, can subscribe, and the app delegate should keep refreshing on those changes.

Right now AppDelegate assigns a lambda to m_managerWindow->onChanged and m_profileWindow->onChanged, capturing a QPointer<AppDelegate> so the callback does nothing once the delegate is gone. For the manager window the callback refreshes m_welcome. For the profile window it also calls m_assistant->reloadContext(). A plain std::function allows a single subscriber and fits poorly with the rest of these QObject-based windows. Both windows already declare signals (tabChanged, savedFlashChanged). ProfileWindow even has a private changed() method, which I am turning into a public signal. So I am making changed() a signal in both headers and dropping the std::function members.

In AppDelegate I switch to connect() with this as the context object, so Qt drops the connection when the delegate dies. I am keeping the QPointer guard anyway: it costs nothing, and I would rather not change behaviour here. The ProfileWindow test has to subscribe through QObject::connect as well. The tests should pin down that changes still counts each emission.